The blob-storage code that writes prepared media bytes into the `blobs` table lives under the `storage/ops` headers, but it is declared in the `ostrel::media` namespace. That is misleading. The code is about the database, and callers such as the media benchmark end up reaching into `media` for a storage operation. `store_media_blobs` and `blob_columns` should sit in the storage namespace alongside the other storage code. They should keep taking the prepared media entries they take today, and their behaviour should stay exactly as it is. Every caller should be updated so the build keeps working.

Today this file and its header open `namespace ostrel::media`. The header guard already reads `OSTREL_STORAGE_OPS_BLOB_STORAGE_H_` and the header includes `storage/db/sqlite.h`. So the code sits in the storage tree but claims the media namespace. It uses `Prepared` unqualified only because both live in `media`. The helpers `matches_stored`, `read_back` and `store_one` each take a `const Prepared&`. The public `store_media_blobs` takes a `std::vector<Prepared>`. The broader reorganisation moves things by concern: deletion into `edit`, canvas blocks into `canvas`. The natural home here is `ostrel::storage`.

I'll switch the namespace in both the header and the source and qualify every use of `Prepared` as `media::Prepared`. I considered a using-declaration instead, but explicit qualification keeps the dependency on the media module visible at each signature. It also avoids pulling media names into storage. Nothing else about the logic changes. The empty-list early return stays, as do the schema check, the per-item compare-then-write, and the read-back. `blob_columns` has no media type in its signature and only changes namespace. The anonymous namespace moves along with the rest.

Callers must change from `ostrel::media::store_media_blobs` to `ostrel::storage::store_media_blobs`. The benchmark that prepares and stores media is one of them. I still need to search for other callers of `store_media_blobs` and `blob_columns`, probably the document write path and any tests. Since behaviour is untouched, the existing tests that store, read back and check the schema should pass once their qualified names are updated. The main thing to pin down is that the project still compiles and links with the new qualified names.